When an archive entry is written with a data descriptor after its data, the extractor ignores what that descriptor says. An entry whose descriptor gives a CRC that contradicts the central directory can still be accepted as intact, provided the data itself decodes and checks out. Such entries should count as damaged, so that corruption or tampering in the trailing record is reported rather than passed over.

Right now ItemDecoder::Decode reads the local header and computes the stored length with StoredLength from the current archive position and the directory offset. It then decodes and, if a cipher is in use, checks the cipher's trailing code. Apart from the cipher's code, it never looks past the data. If the local header's general purpose flag has the data-descriptor bit set, a descriptor sits right after the compressed bytes, and it can disagree with the central directory's crc32 without anyone noticing. The fix is to note where the data starts and, when the flag is set, record where the descriptor should be. That position is data_start plus compressed, and I only trust it when compressed equals item.CompressedSize(). If StoredLength cut the data short, there is no descriptor where I would look, so I use -1 as the marker for "nothing to check".

The check goes after the produced-length test and after the SkipsZipChecks early return, so alternate formats keep their current handling. It comes before the cipher check. A disagreeing descriptor makes Decode return false, the same outcome as any other damage. I do not want to fold this into CRC checking, because the point is that a descriptor contradicting the directory is wrong whatever the data decodes to. The comparison itself goes into a small helper, DataDescriptorAgrees. It probably also has to cope with descriptors that have or lack the optional signature, and with Zip64 sizes, so that deserves a careful look. Tests should cover a matching descriptor, one with a wrong CRC, an entry without the flag, and data that has been truncated.